The rule for which newer-format headers carry the latest-frame slots is the 168-byte headers of channels 0 to 5 and of the 3D side-scan. That rule is copied into the trimmer, the copy checker, the generator and several test helpers. The copies can drift apart, and then the tests would check a different rule from the one the tool applies. The rule and the slot layout should be defined once and used everywhere.

In this test helper, check_newer_frame works out `slotted` itself. It tests whether v.header_size equals NEWER_HEADER_SIZE and whether v.channel is below CHANNEL_COUNT or equals SIDESCAN_3D_CHANNEL. The trimmer's rewrite_newer_header spells out the same expression, and so do the copy checker, build_newer_log and the generator's carries_slots. The generator's carries_slots also takes its arguments in the opposite order. The slot offsets and the slot count are repeated too, as NEWER_SLOTS, SLOTS and two slot_offset functions. I am putting newer_header_has_slots, newer_slot_offset and NEWER_SLOT_COUNT in the newer-format header that already holds the field offsets. Every place then calls those, and the local copies go.

For this file the change is a one-line swap with the same meaning. A 128-byte header still never counts as slotted, because in that header bytes 128 and on are sonar data. Channels 6 to 8 at 168 bytes also stay unslotted. The existing tests should still pass without changes. What they need to pin down is that a channel-9 frame with a 168-byte header has its slot bytes rewritten, and that a 128-byte frame is left unchanged past byte 128.